A PNG whose ancillary chunk claims a huge length, such as a text chunk of nearly 2 GB in a file that is cut short, can make the image loader ask the allocator for that much memory before it refuses the file. Such files should be refused without a large allocation.

Today png_read_header sets user limits on width and height, then lets png_read_info read the file with libpng's default chunk handling. libpng probably allocates a buffer for each ancillary chunk it understands (text, iCCP and the like) at the length the chunk header claims, before it finds out that the data is missing. The side limits do not bound that. We only use tRNS and pHYs, so none of the other ancillary chunks has to be read at all. I tell libpng to skip every unknown or ancillary chunk with PNG_HANDLE_CHUNK_NEVER and then restore default handling for pHYs alone. I would sooner do this than cap chunk sizes by number, because no cap fits every file, and skipped chunks are never buffered. It still needs checking that tRNS keeps default handling after the NEVER call. libpng probably leaves tRNS alone because it changes how the pixels decode, but I will check that and that mask tests still pass.

The test builds a truncated PNG with a text chunk that claims almost 2 GB. It opens the file through pdfw_new_ex with counting allocators. It expects -1 from pdfw_open_image_file and a largest allocation request under 16 MB, and it checks that the page and the document still close cleanly.